The player reads the time-stamp counter through x86-only intrinsics, so it cannot be built for any other target, such as a web build. It should build and run there as well. The callback-load figure may simply be unknown on those targets.

Right now this file includes x86intrin.h directly. CycleClock records __rdtsc() at construction, and per_second() divides the tick delta by elapsed steady_clock seconds once more than 0.1 seconds have passed. The audio callback also calls __rdtsc() to store last_cycles. On a non-x86 compiler the header and the intrinsic do not exist, so the build fails.

I'll put one inline cycle_count() in a shared header, next to the mixer status types. It returns __rdtsc() under __x86_64__ or __i386__ and 0 otherwise. Both callers then use it, and neither includes the intrinsic header. I prefer this to adding separate #ifdefs at each call site, because those would drift apart. On a target without the counter, per_second() comes out as 0.0 and last_cycles as 0. Whatever shows the load should probably treat a zero rate as "unknown" and not divide by it, and that still needs checking. This file gets cycle_count() from the shared header it already includes, and it now includes play_terminal.h in place of play_display.h, so I need to make sure nothing else here still relied on play_display.h. A test should pin down that cycle_count() is nonzero and increasing on x86, and that the non-x86 path compiles.